Each frame of a run asks for its background picture again, and every request searches all picture folders anew. A run should look each picture up once and reuse the answer, including "not found". A picture added between commands should still be found by the next command.

Today findPicture walks the folder list on every call. It tries an exact name in each folder, then a match that differs only in ASCII case. The render host keeps only its vector of folders, so every frame repeats this file-system search, even though a command asks for just one or two names. I want an object that holds the folders and remembers each answer until it is told to forget. Hosts call forget when a command ends. A short vector of name and path pairs is enough; a map would be heavier for no gain. The empty answer has to be remembered too, otherwise a missing picture costs a full search on every frame.

The test needs to pin down that this is a cache, not just a lookup. A first miss stays a miss even after the file appears in a folder. Meanwhile the other picture, never asked for yet, is deleted from the first folder. After forget, both lookups see the current state: the newly added file is found, and the deleted one falls through to the copy in the second folder.